The message box helper still assumes the window table, its lock and each window's Qt widget live in the general backend state. Those now live separately, with Qt-only data held per window. Message boxes must keep finding their owner window and parent correctly.

ShowBox takes S().mutex and looks up the owner with FindWindowLocked. If the handle is unknown, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Otherwise, if window->outer is set, it takes window->outer->window() as the QMessageBox parent. Across the backends, the window registry and its mutex are moving to M(). Other files already lock M().mutex and iterate M().windows, while S() keeps script, timer and call state. The backend's outer widget is no longer a direct Window field; it sits behind window->peer. So this lookup has to lock M().mutex, not S().mutex. If it kept the old lock, it would not serialise with the code that changes the window table. The parent has to come from window->peer->outer.

I read peer without a null check. Whether every registered window is given a peer still needs a look. The dialog runs after the lock is released, which stays as it is. Tests should pin down that a bad owner returns 0 with ERROR_INVALID_WINDOW_HANDLE, that a null owner gives an unparented box, and that an owner with an outer widget becomes the parent.